The pro app's calendar and home "new appointment" entry points depend on an optional hook. When the hook is not set, the calendar offers no "new appointment" action and the home shows a "coming soon" page. The wanted outcome is a real add/edit appointment sheet, always available. That sheet needs to show a client's earlier confirmed sessions of a course and the salon's private note on an appointment, neither of which the app can read today.

Today this appointments service class can fetch one appointment as a legacy map, with retries on network trouble, and can follow a row and its course live. That is all the new sheet would have to work with. The sheet's session counter needs the client's confirmed appointments of a given service in a given salon, in the backend's order, so the earlier sessions of a course can be counted. The edit path also needs the private note, which the appointment row never carries. I am adding two queries here: confirmedSessionsOf(ownerId, serviceId, clientId), which returns a QVariantList of legacy maps, and privateNoteOf(appointmentId), which returns "" when no note exists. This keeps the sheet off the backend and matches getAppointment's map style.

The note lookup retries on network trouble like getAppointment does, and the last failure is passed to the caller. Tests should pin the empty-string case, the backend ordering and the rethrow after retries. The calendar and workspace callers then stop consulting agendaHooks for the add sheet and use the sheet directly.